The Feetech packet tests check their known-answer encodings against byte sequences typed into the test file itself: ping, read, sync read, reboot, sync write, write, and the status replies. The other protocol test suites are moving their expected frames into one shared set of wire vectors, but the Feetech tests still keep private copies. The Feetech instruction and status tests should instead check against that shared set. Then every consumer is held to the same reference bytes, and a correction to a vector only has to be made in one place.

Right now KnownAnswerEncodings makes each packet one at a time, either through InstructionPacketFeetech::create or through the PacketFeetech builders (read_packet, sync_read_packet, sync_write_packet, write_packet). It then compares the result against a literal Bytes vector. One expectation even works out its checksum inline with a bitwise-not of a sum. ParsesParamsAndId parses a single literal status frame plus a minimal frame built by testing::status(4, 0). It checks the id, the params, and that there are no errors. None of these bytes are tied to the vectors the Damiao and MIT tests now read through wire_vectors::all(), so the two sets could drift apart without anyone noticing.

I'll include wire_vectors.hpp and add a small helper, instructions(), that returns the "feetech_instructions" group. The test loops over its items and builds each packet straight from the vector's fields: the id as a uint8_t, the instruction as an int cast to Instruction, and params as bytes. It compares the result with the vector's "bytes", and streams "name" into the failure message so a mismatch points at the vector. This covers every instruction the data lists, ping and reboot included, without a separate literal for each.

The builders still need checking, because they are what callers actually use. Looping over create alone would not show that read_packet or sync_write_packet fill their fields the same way. So I keep the builder calls with the arguments they already take, and compare each one against the vector found by named(): "read", "sync read", "sync write", "write". That means those four names have to exist in the shared data, and their bytes have to match the builders' arguments: id 1, address 56, length 2 for read; ids 1–4 for sync read; ids 1 and 2 at address 40 with one byte each for sync write; id 7, address 42, payload 0x00 0x08 for write. The ids/two/data/payload locals stay. I'll double-check that named() fails loudly on a missing name and does not return an empty value, because an empty value would turn the test into a comparison of empty bytes.

For status parsing I loop over "feetech_status". For each item I call from_bytes with the vector's bytes and expected id. Then I assert success, check that id() matches, check that params equals the vector's "params", and check that errors() is empty exactly when the vector's "error" field is zero. This is broader than the current check, which only ever expects an empty error set: any status vector with a nonzero error byte now also has to produce errors. The minimal case built with testing::status(4, 0), with no params, only stays covered if the shared status set has a matching vector. That is worth confirming, otherwise an edge case is lost.

Edge cases: an empty params field has to come back as an empty Bytes, so that ping and reboot build with no parameters. The casts from as<int>() into Instruction rely on the data using the numeric opcodes. The ASSERT_TRUE inside the status loop stops the whole test at the first bad vector, which is fine since later checks dereference s.

The rejection tests and the field-filling tests keep their literals, because they test behaviour that is specific to this code and not shared reference bytes. The build has to make wire_vectors.hpp and its data available to this test target, as it already does for the motor tests.